The status badges on the staff screens (pending, in progress, completed) draw their text in the status colour on a pale 15 % tint of that same colour, and the text is hard to read. The orange and green come out at about 2:1 on their light tints. The blue reaches only 2.3 to 2.9:1 on its tint over the dark page and cards. Each badge's text should reach at least 4.5:1 against its tinted background, on both cards and the page, in both the light and the dark theme.

Right now StaffLook::badge takes a label and the status colour from StaffRecordLabels::color, and it writes the text in that colour. The fill is the same colour at 15 % alpha. A mid-tone orange or green on a near-white wash of itself has too little contrast. In the dark theme the brand blue sinks into the dark backgrounds. Other parts of the app are getting the same kind of fix: the theme tests now check a readableInk(accent, tint) overload that picks ink legible over a tint laid on cards and on the page. So the badge should probably ask the theme for its text colour against the composed tint rather than using the raw status colour. I would keep the tint itself as it is so the badges still look like their status. Hard-coding darker per-status colours would break again whenever a theme changes.

The badge's ink has to be checked over the tint laid on both cardFill and pageBackground, because the badge can sit on either. It also needs checking in both themes, since a darker ink that helps the light theme may fail in the dark one. The test should loop over both themes and all three statuses. For each, it builds the badge, polishes it, reads WindowText from its palette, composes the tint over each background with over(), and expects a ratio of at least 4.5. It then puts the light theme back so later tests are not affected.